Several of the safe-files tests depend on timing, and they break on slow or sanitized builds. One test needs strace, delays a mkdir, then sleeps 300 ms and hopes the other run gets in first. Another requires that refusing a FIFO or /dev/zero takes under a second. Nothing yet checks that a second run on the same output folder waits for the first one's lock when the first is halfway through putting its layers in place. The tests should force each interleaving they claim to test, with no sleeps and no time bounds, and still fail when a run hangs.

Today AFolderMadeByARunBesideIsNoFailure runs the outer process under /usr/bin/strace. It injects an 800 ms delay into the second or third mkdir, sleeps 300 ms, then runs the inner process and hopes the inner one creates XX/HYPS or XX/FRAME during that window. On a loaded or sanitized machine the window can be missed, and the test then passes without exercising the race. Without strace the test is skipped, and under strace leak detection has to be turned off. ParameterFilesThatAreNoFilesAreRefusedAtOnce asserts that refusing the FIFO or /dev/zero takes under a second. That bound says nothing about correctness and fails whenever the machine is merely busy.

Instead of delaying a call, I want to hold it. The support helper HeldCall is configured with a marks directory and a path suffix, and the child gets it through the environment from env(), probably by interposing on the call. WaitUntilHeld waits until the child is stopped at that call, or gives up if the child has already ended. Release lets it continue, and Outcome reports the errno the call finally returned. For the mkdir test, I hold the outer run's mkdir of XX/HYPS or XX/FRAME, run the inner process to completion, and release. I then check that Outcome is EEXIST, which proves the inner run really made the folder first rather than assuming it did. Looping over the two sub-folder names also replaces the brittle counting of "second or third mkdir".

The same helper lets me write the missing lock test. I hold the earlier run's rename of out/HYPS/HypsP.shp, so it stops halfway through installing its layers. Then I start a later run on the same folder. To see that the later run is waiting, I read /proc/locks. A line whose dev:inode field ends in the folder's inode, and which contains "->", marks a blocked waiter. I match words that have exactly two colons and end with ":" plus the inode. The test is skipped where /proc/locks does not exist. The assertion requires that a waiter appeared before the later run ended.

There are several edge cases. If the earlier run never reaches the rename, stopped is false; I still release and join before asserting, because an assertion that returns early would leave threads running. The ended flags are atomics, since the waiting loop reads them from another thread. After release, both runs must exit 0 and all three layers must be consistent. The later run's sheet must have replaced the earlier one's. N-37 covers 6 by 4 degrees with a 15' by 10' grid, which gives 25 by 25 nodes. So the little-endian record count at bytes 4 and 5 of HypsP.dbf must be 625, not the count for N-37-XIV.

Removing time bounds only works if hangs still fail. RunProcess therefore needs a deadline in ProcessOptions. When the pipes are not drained by then, it kills the child, appends a "hung" note to err, and reports exitStatus -1. The FIFO test then keeps only its exit-status and message checks, and a hang shows up as a failed status of 8. The parameter-file unit test gets a similar guard that checks the call ends in time without measuring how long it took. The Qt dialog timeouts move to a minute, or half a minute for the refinement dialog's placement, so they catch hangs rather than slowness.

Taken together, the tests should pin down three things. The lost mkdir race is tolerated. A later run blocks on the folder lock instead of interleaving with the earlier one. The whole sheet the later run writes ends up in place.